The header list of the main window is moving away from exposing tree widget items, so tests can no longer grab a row's item and click it. The attachment list tests still need to open the first article (and each numbered one) in the group "fj.test" the same way the other window tests do. They should keep checking exactly what they check today: the parts shown, the hidden files never offered, and saving the article as a message file.

Today these tests open an article with Select(Header("1 ")), where Header looks up the row whose text starts with the given number and hands back a QTreeWidgetItem*. Select is the generic helper that clicks a tree item. In the other window tests, Header now returns a plain long long key, with 0 meaning "not found". Boldness, images and the root count are read through the dialog's Headers() object or the header view, not through an item. So Select, which expects a widget item, no longer fits the header list. The header list needs its own selection helper that takes the key.

I am not reworking Select to accept both kinds. The group tree, driven through Choose, probably still uses real items, and one helper that works on keys keeps the two paths apart. The long-message-id test already drops its own null check before selecting. So the new helper probably has to fail loudly when it is given 0, rather than clicking nothing and letting a later wait time out.

In this file only the three call sites change. The rest of each test should stay as it is:
- the first test still expects HtmlText2.htm, the alternative's last part, and the attachment "3 添付.bin";
- the hidden-file cases still iterate over rows 1 to n;
- the save test still offers the chosen folder.

Each test has to pass unchanged once selection goes through the key.